When a second run of the game starts in the same process, as in the soak run or the tests, it can start with state left over from the previous run. This includes an open backlog or save screen and its pictures, the viewer, flowchart, select and movie state, the name plate, the message window, a leftover screen capture, and input state. Each run should start clean, the way the first one did.

Right now RunGuardedProcess resets a hand-picked set of things: script variables, modes, the interpreter, text state, the backlog and the frame count. The test fixtures each repeat their own smaller subsets. A run that ended while the save screen or backlog was open keeps those screens' pictures and graphs, and it keeps the game-screen capture and its spare. Selection, movie, viewer and flowchart state, the name plate and the message window also carry over. I want one place that brings everything back to a fresh run, so that the runner and the fixtures all call the same thing.

CloseBacklog can't be used for this because it plays a close sound and changes the overlay and menu state. I'll split out the pure freeing as ResetBacklogScreen, make FreeSaveScreenParts public, and add FreeGameScreenCapture, which also deletes the spare. The window mode's origin and letterbox also need resetting in the kit settings. The tests should pin down that a fixture starts with an empty backlog, and that a loaded slot's backlog is cleared at teardown.